The kill test for updates handles its own kill timing inline. It draws a seed, prints it, sets up a random generator, sleeps a random delay, sends SIGKILL and waits for the child. Other kill tests will need the same seeded, repeatable timing. That logic should live with the shared kill helpers so every test kills the same way. Each test should still print its seed and honour MK_KILL_SEED.

Today the update kill test calls seed_of_run and prints the seed with the hint that MK_KILL_SEED repeats it. It then seeds an mt19937 and builds a uniform delay from zero to the measured run duration plus a tenth, in microseconds. In each round it sleeps that delay, sends SIGKILL and calls wait_for. None of this is specific to updates. The header already holds seed_of_run, spawn and wait_for, so the rest of the kill procedure belongs there too. I'll add a small class there, built from the duration of a whole run. It draws and prints the seed once, exposes seed() so the test can still RecordProperty it, and offers one call that sleeps, kills and waits.

A class fits better than free functions. The generator has to carry state across kills, or every kill would reuse the first delay. The header then needs signal.h, chrono, iostream and thread. The test file drops its signal.h include and its seed_of_run using; its other includes probably still need a check. The order of draws must stay the same, so a printed seed gives the same delays as before. The seed is drawn before the generator is seeded, which the member order guarantees. A test should pin that a fixed MK_KILL_SEED yields the same delay sequence and that every delay stays within zero to the duration plus a tenth.